A row in the running lists that is not moving data shows "0 B/s" (or the locale's zero size plus "/s") in its Speed column. This happens to freshly made rows and to stopped ones. The zero is noise, and it makes a stopped row look as if it were running slowly. Such rows should show no speed at all, and the Speed column should show a figure only while the row's transfer is actually moving data.

Today `MakeRow` fills the Speed cell of a new active row with `ReadableSize(0)` plus `tr("/s")`. `ShowStopped` writes the same zero speed back when a transfer stops, next to the Done and Remaining figures it refreshes. I want an empty cell in both places. In `MakeRow` I simply don't set the text, but I keep the `SizeItem` sort kind on the Speed column so sorting still treats it as a size column. In `ShowStopped` I set the text to an empty `QString`. The speed timer presumably fills the cell again once data moves, but that still needs a look. Blank cells also take less room in a column that other work is fitting to its texts, and they get in the way of nothing.

While I'm here, `MakeRow` and `DeleteWholeRow` bump `changes` directly. I route both through `Changed()` so any bookkeeping that goes with a change happens in one place. What `Changed()` does beyond counting needs checking.

The task tests that compare the Speed cell against the zero-speed string in the pause matrix and in `stoppedRowShowsNoEstimate` have to expect an empty string now. A test should pin down that a stopped or never-run row has an empty Speed cell while Done and Remaining stay as before.